Filtered frames don't record which filter made them. A PNG or EXR written by apply should carry the filter's description and the version of the library it was built against, so a picture can be traced back to its run. The coming depth command also needs to create its output folder, or a frame pattern's folder, exactly as apply does.

Today RunApply builds the run it hands to FixRunScale and FilterShot from the options, the PNG format, the display and FrameThreadCount, but nothing about the runner itself. The writers downstream therefore have nothing to say about where a frame came from. The runner already exposes Description() and LibraryVersion(), so I will add one more value to the run: the description followed by " (library version N)". The run's struct needs a matching trailing member. Because the run is built with brace initialisation, the order has to line up, and any other place that builds one still needs a look. The writers then probably turn that text into PNG text chunks and EXR header texts; the PNG side needs iTXt for non-ASCII values. The text is put together once per shot rather than per frame, which keeps it identical across every frame.

MakeOutputFolder lives in the anonymous namespace. The depth command needs the same rule: make the folder itself, or the parent of a frame pattern, and raise a ToolError when that fails. I will move it out of the namespace and declare it in the header rather than copy it. MakeFolder can stay internal. Tests should check that a written frame carries the description and version text, and that MakeOutputFolder makes a pattern's parent folder but makes nothing for a plain file name.